The TLS line tests do not follow the naming style used across the rest of the project. Their fixture members carry a trailing underscore, and they call the shared test helpers (the child process, the pseudo-terminal, the ser2net runner and the line write helper) by capitalised names that the helpers no longer use. The other network test files are being brought into line in the same pass, so this file must match them or the test build breaks. Only the names should change. Every test must still check exactly what it checks today.

The TLS test fixture keeps its state in static inline members: a pseudo-terminal, a temporary directory, three ports (good, elsewhere, plain) and a pointer to the ser2net server. All of them are named with a trailing underscore. SetUpTestSuite builds the certificates, picks the ports, writes three ser2net connections (two TLS, one plain telnet) and starts the server. The two tests then open a NetworkLine against those ports. They clear and read the pseudo-terminal, send bytes back through it, and write to the line.

The shared helper header is being moved to the project convention. Data members take an m_ prefix. The action methods become lowerCamel: start, stop, clear and send on Ser2net and Pty, and wait on ChildProcess. The free helper Write becomes write. In the net namespace, LiveSessions, QtGensioActivity and Total become liveSessions, qtGensioActivity and total. Accessors such as Slave, Received, Settings and Log keep their capitals, so I leave those calls alone. This file calls tool.Wait, server_->Start, pty_->Clear, pty_->Send and Write, and none of those names will exist after the helpers change. It has to move with the helpers.

I could leave the fixture's own members as they are and rename only the helper calls. That would compile. But the Ser2netLine fixture in the other test file is taking the m_ prefix at the same time, and the helper classes are too. The project would then have two member styles in adjacent fixtures. I rename pty_, dir_, good_, elsewhere_, plain_ and server_ to m_pty, m_dir, m_good, m_elsewhere, m_plain and m_server. These members are static inline, so the tls lambda in SetUpTestSuite still reaches m_dir without a capture, just as it reached dir_. The Url helper and the test names stay as they are.

There is one thing to watch with the free function write. It now shares its name with POSIX ::write. The calls here pass a NetworkLine and a string, two arguments, and ::write takes three, so overload resolution should pick the test helper. The Pty class already spells ::write with explicit qualification, so its call is unaffected. The check that a write on a refused line returns ERROR_INVALID_HANDLE keeps its meaning. ERROR_SUCCESS on the good line is unchanged too. I also keep every message text in the refusal table exactly as it is, including the reason that embeds m_dir for the missing CA file.

Beyond this file, the other test files that use these helpers need the same renames. The Ser2netLine tests and the NetFailures tests are already moving. I still need to look for any remaining caller of the old names across the test tree, for example ChildProcess::Wait inside the helper header itself or other fixtures. A stale name there would only show up as a compile error.

No behaviour changes, so nothing new needs testing. The proof is that the suite compiles and both TLS tests still pass. A certificate from the test CA must still open on both 127.0.0.1 and localhost and carry the 0xFF byte intact. Each refusal row must still report its code and reason. For the silent rows, the instrument must receive nothing.